Replaying a track does not yet send its NMEA sentences anywhere, so an external instrument or chart plotter cannot follow the replay. The session should own an output link, chosen by the user's settings, that the replayed sentences go to and that the UI can reach.

TrackSession holds the track, the cursor, the dense-log flag and the last settings error it reported, but nothing that carries the replay out of the program. I want the session to own an NmeaLink, with the link being what the settings say, and to expose it through a Link() accessor that returns a reference, so callers never deal with a null. A forward declaration is enough in the header, and a unique_ptr keeps the link's type out of every file that includes it. Because of that, the session's destructor probably has to be defined where NmeaLink is complete.

The link is connected to the session's signals, so it goes last among the members. It is then destroyed first, and it never outlives state it reads from. The constructor has to create link_ before anything can call Link(). Whoever writes the settings also has to reconfigure the link. A test should check that Link() is valid right after construction, that a change in settings reaches the link, and that tearing down the session during a replay is clean.